The refresh tests are looser and more repetitive than they should be. When the changed-library test checks each application's references, it searches for the matching reference, so it would still pass if no reference matched at all. The vanished-library test only checks the first application. A separate test covers a deleted ancestor with much the same setup and assertions. I want tighter checks that fail loudly when a reference is missing, and that cover both applications. The test file should also be shorter, so the refresh behaviour is easier to read and maintain.

In the test for a changed library with added and deleted entries, the check on each application walks `app->LibRefs`. It compares `Names(...ObjRefs)` with the library's entries only for references whose `Lib` equals the refreshed library. If the fixture ever stopped listing a.pbl in an application's path, the loop would match nothing and assert nothing, and the test would pass. That weakness is the main reason for this work. The fixture's layout is fixed: a.pbl is first in one application's path and second in the other's. So with the loop index `a` running over the two applications, `app->LibRef(a)` is exactly the reference to check. Indexing it directly makes the expectation explicit. Any change in path order then shows up as a failure, not as silence. I'll state that layout in the comment so the index doesn't look arbitrary.

`AVanishedOrUnreadableLibraryIsKept` currently checks only `Mgr().Apps[0]`. Its `LibRef(0)` must have empty references, and `w_far` must hang under something named "w_main". That is half the picture. Both applications hold a.pbl, and both must see it emptied. I'll loop over both applications in the same way, using `LibRef(a)`, and assert the empty list for each.

The separate test `DeletedAncestorsLeaveTheirDescendantsReattachedByName` removes `w_main` from the library and then checks where descendants land. The class named "w_main" must sit directly under `app->SystemRoot`, and `catalogue::RootClass` must return that class. In the vanished-library case, `w_far`'s ancestor also goes. So I can move those stronger assertions into that test. For each application, `far->Parent->Obj->Name` is "w_main", `far->Parent->Parent` is `SystemRoot`, and `RootClass(*far)` is `far->Parent`. That lets me drop the separate test. Its `w_kid` checks and its `AllLibRefresh` path go with it. Reattachment by name is probably still covered well enough, through `w_far` and through the merged test's `w_added`, whose ancestor `w_gone` no longer exists. Before deleting the test, I should confirm that nothing else depends on the removed-entry path alone.

Other test files get the same kind of tidying. The shared `Names` helper gains a branch that returns `item.Name` for lists that are neither entries nor entry references, so callers stop building key vectors by hand. `SetUp` resets state by calling `TearDown`. Fake ORCA calls that only return the chosen result collapse into one template. The separate missing-library session test folds into the library-list test.

After the change, each assertion should run for both applications. They should fail if a.pbl is not at the expected position in either path, if the emptied library keeps references, or if the orphan's placeholder class is not a direct child of System. The visited-count and freed-entry checks in the merged test stay as they are.